Starting a program splits its error handling in two. A private helper returns a bare error number, and the public Start turns that number into a platform::Status. Executable lookup also hands its result back through an output parameter next to an int code. The two conventions make the start path harder to read and to extend. I want executable lookup and program start to report through platform::Status, like the rest of the code. Callers of Start must see the same outcomes as today: the same error numbers, each labelled "start" plus the program name.

Today `ProgramProcess::Start` is a thin wrapper. It calls the private `StartProgram`, which returns 0 or an errno value. When that value is not 0, `Start` wraps it in `platform::Status::Failed` with the text "start " and the first argument, or an empty name if there are no arguments. `StartProgram` in turn calls `ResolveExecutable`, which writes into a `std::string&` and returns 0 or `ENOENT`. So one operation carries two error conventions and two functions. The int layer exists only to feed the Status layer.

I plan to have `ResolveExecutable` return `platform::StatusOr<std::string>`. A name containing "/" returns the absolute form directly. A found candidate returns its absolute path. When the PATH folders run out, it returns a failed status with `ENOENT` and a "find " plus name message. `StartProgram` then goes away, and its body moves into `Start`. Its private declaration in the header has to be removed too. I should check whether anything else calls `ResolveExecutable`; it is probably local to this file.

I could keep the int helper and convert only the resolver, but then the wrapper stays for no reason. I could also return the resolver's own status unchanged from `Start`. That would change the message callers see for an unknown program from "start …" to "find …". I'd rather keep the observable text stable, so `Start` takes only the error number from the resolver's status and re-labels it. Inside `Start`, a small local lambda captures `launch` and builds the "start <name>" failure from an error number. That keeps every early return short and the message built in one place. It also keeps the existing guard for an empty argument list, since the lambda may run before the emptiness check.

The errno cases need care. Passing `errno` straight into the lambda is fine: the argument is evaluated before the call, so nothing inside the lambda can overwrite it first. The fork path already saves `fork_error` before the descriptor resets and `status_writer.reset()`, and that ordering must stay. The child-report path keeps its rule: the received error when a full int arrived and is nonzero, otherwise `ECHILD`. Only success changes form, to a default `platform::Status()` after `process_id_` is set. The `EBUSY` check for a running process and the `ENOENT` check for empty arguments stay first, as before.

One lifetime detail: `path` becomes a const reference into the `StatusOr` held in a local variable. The `ChildPlan` keeps `path.c_str()`, so the `StatusOr` must live until after fork. It does, because it is a local of `Start` declared before the plan. Rebinding to a temporary here would leave a dangling pointer, so I keep the named local.

Tests should pin down the outward behaviour. A bare name absent from PATH fails with `ENOENT` and a message starting with "start " and that name. An empty argument list fails with `ENOENT` and does not crash. A second `Start` on a running process gives `EBUSY`. A negative descriptor in the launch gives `EBADF`. A name with a slash resolves to an absolute path, so the program still runs after the child changes directory. A failure the child reports before exec, such as a missing working directory, comes back with the child's error number. For the resolver alone, a test should cover both a found executable and the `ENOENT` result.